Importing a voice into a work that already has voices records an undo step that copies the whole work. For a large score this is slow and uses a lot of memory, even though the import only appends voices. Undo should still remove exactly the imported voices and restore the work's header. It should leave the existing voices untouched.

Today ImportVoices records its step with RecordBufferEntry using BufferWholeWork before reading the file. The step is held aside until a voice actually arrives. Since an import into a populated work only appends new voices, copying every existing voice into the step is wasted work. The import can also add fonts and change the concept sheet, so the step has to keep the head: header, parameter set and concept sheet. RecordAppendingVoicesEntry does exactly that, and the transposition into a new voice now uses it as well. The import switches to it whenever the work already has voices. I also pull the caption into one constant, since both branches use it.

The empty work is the exception. There the import gives up the first voice for the imported ones, which shifts every voice index, so "take the appended voices away" would not restore it. Such a work holds next to nothing, so a whole-work entry stays cheap, and I keep it when wasEmpty is set. A test should show that undoing an append step restores the header and concept sheet byte for byte and removes the new voices, and that redo brings them back. It should also show that the voices kept are neither copied nor given a new change stamp.